Saving an .xls file builds the workbook stream and then copies all of it into a compound-file image through the general writer. For large workbooks that means holding the stream twice and copying it. For the common case of one top-level stream, the file should be written in place, and its bytes must match what the general writer produces.

Today CompoundFile::toBytes() runs the streams through libgsf's writer into a memory output and copies the result into a fresh QByteArray. The workbook stream gets built, handed over and copied, so peak memory is at least twice the stream. The BIFF side is already moving to appendStream, which writes into a caller's buffer. So I want a static entry point: the caller reserves kHeaderSize (512) bytes, appends the stream after them, and I fill the header into that room. I then append the directory, the BAT and any extra index blocks after the stream, laid out the way libgsf lays them out. Matching gsf byte for byte is the goal, so that files don't depend on which path wrote them.

I require at least 4096 bytes so everything stays in big blocks and no small-block stream is needed. The layout has to cover chain ends and BAT self-entries. It also has to cover index pages once the header's 109 places fill. I tell callers to reserve about 1/64 extra so that appending stays in one allocation. The test should compare my output against toBytes() across sizes, starting at exactly 4096 and including sizes past the 109-place boundary.